The main window has a "Tabela liczb" button that opens the numbers table for the range in force. There is no way from that toolbar to open a view of the patterns of the draws in that range. I want a "Wzorce losowań" button next to the numbers table button. It should open that window, or raise it if it is already open. Like the numbers table, it should be usable only when draws are loaded.

Today buildToolButtons creates numbersButton with MakeIconButton at QRect(666, 126, 25, 25), with NumbersTableIcon and the tooltip "Tabela liczb". connectControls wires its clicked signal straight to the numbersTableRequested signal. That leaves the window that owns the numbers table to open or raise it. refreshRangeInfo enables numbersButton and rangePresetsButton only when DrawCount > 0. I follow the same shape for patterns. I add a patternsButton member and place it 29 pixels to the right at x 695, the same step as the other small icon buttons, using PatternsIcon and the tooltip "Wzorce losowań". I forward its click to a new patternsRequested signal rather than opening a window from MainWindow myself. That keeps the main window free of knowledge about the patterns window, just as it is for the numbers table. Whoever listens to the signal still has to open or raise that window, and that connection still needs a look. PatternsIcon also needs to exist.

The button joins orderTabStops right after numbersButton and before resultGrid, so keyboard order follows the visual order. In refreshRangeInfo it gets the same DrawCount > 0 gate, and the comment there is updated to match. A test should check three things: the button is disabled with no draws and enabled once draws are loaded, a click emits patternsRequested exactly once, and its tab stop comes between numbersButton and resultGrid.